The benchmark programs each repeat the same setup to run without a user: send record files to a throwaway folder, count and auto-answer message boxes, and cancel modal dialogs. Some never undo it at exit. Each program should get this setup and its teardown from one place.

Right now every bench main builds a QTemporaryDir and passes its path to link::setRecordFolder. It then creates a CountingBoxes and installs it with link::setMessageBoxes, and creates a NoDialogs and installs it with ui::setDialogRunner. One main resets both hooks to nullptr before it returns. The other never does, so the global hooks still point at stack objects after main ends. I want one scoped object in the bench support header to own the folder, the boxes and the dialog runner. Its constructor installs all three and its destructor clears the two pointer hooks. Callers keep reading counts through a public boxes member, bound to a const reference so the rest of main stays the same.

I make it non-copyable, because a copy would leave the hooks pointing at the wrong instance. Member order matters. The folder is declared after boxes, and the hooks are cleared in the destructor body, before any member is destroyed. The record folder is not reset, which probably does not matter at exit. The support source now needs link/recordfile.h, and the mains drop that include and QTemporaryDir. A check should confirm that box counts still reach the caller.